Tool-bar speed buttons sometimes stay hot after the pointer has left them. The usual case is a message box or popup menu opening over the button. The button keeps its red, bold hot look and its hint stays in the status bar behind the box. When the leave event is lost, the next button the pointer enters also turns hot, so two buttons look hot at once. Hiding, disabling or deactivating the window can leave a button hot too. Only the button actually under the pointer should look hot and show its hint. A button that loses the pointer by any of these routes should return to normal and clear its hint.

Today the hot state is tied entirely to enterEvent and leaveEvent. On enter, if ShowingOnParent(), the button sets hot_, stops the fade timer, jumps fadeLevel_ to kFadeLevels, repaints and emits OnMouseEnter. On leave it clears hot_ and either starts the fade (when slowDecease_ is set and fadeLevel_ > 0) or drops the level to zero, then emits OnMouseExit. Nothing else ever ends the hot look. Nothing outside that one leave ever touches the status-bar hint either. When a modal box or popup grabs the pointer, no leave arrives. After the box closes the leave may never come. The button stays red, and its status tip stays visible.

I can't make the window system deliver leaves, so the button has to watch for the cases itself. I'll keep a file-level QPointer to the one button that is hot. BecomeHot ends any previous hot button at once and installs this button as an application-wide event filter. EndHot uninstalls it. While installed, the filter ends the hot look in four cases. It ends on a MouseMove whose global position maps outside rect(). It ends on Show of a window other than ours that is a Qt::Popup or is modal. It ends on WindowDeactivate of our own window, and on ApplicationDeactivate. An application filter costs something for every event, so it lives only while a button is hot, and with one hot button there is at most one filter. I also override changeEvent and hideEvent, because disabling or hiding a hot button should end the look. The destructor removes the filter if this button is still the hot one. The QPointer clears itself on destruction, but the filter registration would otherwise dangle.

EndHot takes two flags. The first is fade: a real leave, or the mouse-move leave seen just before it, fades as before. Boxes, menus, hiding, disabling and deactivation end the look at once and stop the fade timer. The second is clearHint. A plain leave already makes Qt take the hint away, so leaveEvent passes false. The other cases send an empty QStatusTipEvent, but only if the button was hot and has a status tip.

There is one subtle case when one button hands over to another. The new button's enter has just put its own hint in the status bar. If the old button then cleared the bar, it would wipe the new hint. So the old one clears only when the new button has no status tip of its own.

There are edge cases to check. Keep the ShowingOnParent() guard on enter. Leave should still emit OnMouseExit only when ShowingOnParent(). The filter must pass events on by calling QWidget::eventFilter and never swallow them. The Show check excludes our own window() so that it doesn't trip on ourselves. The header needs the destructor, the three overrides, and the private BecomeHot and EndHot. It should also state that at most one button is hot.

Tests should use a main window with a status bar and two hinted buttons. After entering a button, showing a modal QMessageBox or popping up a QMenu must leave it cold with an empty hint. Entering the second button without a leave for the first must make the first cold and the second hot with its own hint. A mouse move elsewhere in the window must clear Hot() and the hint, and the face must fade back to normal. Disabling, hiding and deactivating must each end the hot look.